Messages that name a transition say only "t" and its written number. When two transitions in a grafcet carry the same number, a message such as "t1 overlaps t1" or "interpreted parallelism between t1 and t1" cannot tell the user which transition is meant. Transitions that share a number should be told apart in every such message. Names that are unique should stay as they are.

Today each caller builds a transition's name by hand from the transition's number: "t" plus unslong2S of the number. This happens in the checks' local nom_transition, in the compiler's nom_transition, and inline in check_interpreted_parallelism. Nothing stops two transitions from having the same written number, so two different transitions can print the same name. The number is what users recognise, so I keep it. Only when it is shared do I add the transition's table position ("t1 at position 2"). Unique numbers then read exactly as before. The test of whether a number is shared is a count over the whole table. Callers that name many transitions should not redo it, so there is one overload that computes the flags itself and another that takes them ready-made. The BDD file computes them once in its constructor. Out-of-range positions, or flags shorter than the table, fall back to the plain name.

All the callers then go through this one place. The checks drop their own helper and Stringpp.h. Their header comment is reworded. The compiler's nom_transition uses the stored flags, and the parallelism message uses nom_transition. Tests should cover a grafcet with a duplicated number, checking that both overlapping transitions get their positions, and one where every number is unique, checking that the names stay plain.